The updater's whole run (version query, manifest, downloads, stall handling, unpacking, install, clean-up) is tied to the main window, so it can only be driven by clicking through the GUI. We want the same run usable without the window: a scripted or unattended update, and a quick check from the command line that reports whether a newer release exists and says so through its exit code. The window should keep its current look and behaviour: version caption, progress bar, sizes and speed, the details log, the abort question on close, and the "client still running" warning.

Today the window's constructor does far more than build a UI. It switches the network proxy to the system configuration and moves a `ReleaseWorker` onto a thread. It wires the worker's checked, verified, extracted, progress, installed and cleared signals into its own slots, arms a single-shot stall timer and starts a `releasedVersion` query with a ten-second fallback. About thirty members hold the run's state, from byte counters and retry counts to the reply in flight, resume offset and streaming flags. `closeEvent` asks the abort question and then closes the output file and cancels the worker itself. `message` appends to the log view and also writes to `runLog`. None of this can run without a `QMainWindow`.

The cause is that logic and presentation share one class. I'll move the run into an engine object that owns the worker, timers, replies and counters. It reports through a narrow set of callbacks: version known or unknown, run starting, started, finished or stopped with a reason, a log line, transfer and unpack progress, and a request to confirm an abort. The window implements those callbacks, and a command-line check can implement them with empty bodies where nothing applies. I prefer this to keeping the logic in the window and hiding it. A hidden window still needs a widget application, and it could still pop up message boxes during an unattended run. Giving the engine signals alone would also leave the abort question with no clean way to return an answer, whereas a callback can. So `closeEvent` becomes a question to the engine, `mayClose`, which in turn calls `confirmAbort` on whichever front end is attached. The engine, not the window, then does the closing of the output file and the worker cancel that `closeEvent` used to do.

The window must keep a few behaviours of its own. The version caption is built from the translated "Lasted Version:" text, not from the label's current text, so a reply that arrives after the time-out replaces the failure message cleanly. The label is set to plain text because the version string comes off the network. The start button takes focus once it is enabled, unless the user is in the details view. Progress is shown as a percentage only when the total is positive; a value past 100 is simply ignored by the bar. A negative speed leaves the last speed on screen. Sizes switch units at 1024 and 1048576 bytes, using exact binary factors, and anything else, NaN included, ends up shown in MB.

On a stop, a missing mirror list opens the details when the toggle is checkable and not yet checked. When the client is still running, the start button is re-enabled and the warning is shown, but only if the run is not unattended.

Other things follow from the move. The header needs the engine pointer and an `unattended` flag, and loses the old members. The destructor no longer quits the worker thread, so the engine has to do that. `runLog` writing leaves `message`, so the engine probably has to keep that log. The run button is now wired in the constructor to `runVT3`, which starts the chat client and quits. The state of a single transfer probably belongs in its own object, so that the engine could later hold more than one.

Tests should pin down `formatSize` at 1023, 1024 and 1048576 bytes and for NaN. They should cover the progress text with and without a total, and `closeEvent` accepting or ignoring according to `mayClose`. A fake front end driving the engine should show that the check exits with distinct codes for current, newer and failed.